The read-only commands of moravel-cli (days, check, capacity, verify) have no usage text of their own. A user who gets one wrong has nowhere to see its arguments, what it prints or what its exit status means. Each command should describe itself: its usage line, what it does, and what each option means, as csv already does.

check and verify have also grown into single long functions that are hard to follow and to change safely. Their output, messages and exit statuses must stay exactly as they are.

Each of these commands is a bare `int commandX(const Arguments&)` visible to the dispatcher. Nothing ties the command to its name, its accepted options or any help text. The sibling files are moving to a shape where each command is described by a `Command` value: name, option list, handler and a help lambda. `csvCommand` is one example. So I give days, check, capacity and verify the same shape. I make the handlers `static` and export a factory for each: `daysCommand`, `checkCommand`, `capacityCommand`, `verifyCommand`. check declares `--raw` and verify declares `--quiet`, each taking no value. The help text has to match the behaviour exactly, including the exit status 1 that check and verify return or throw. Wherever the dispatcher and any registration list refer to the old functions still needs a look, and so do the declarations in `Cli.h`.

`commandCheck` currently does four unrelated things inline. It loads every catalogue day as the window does. It lists the directory, finds special files and unpartnered day files, and rejects a folder with no card file. It parses MORVEL.TXT, and it builds the file-system line. I split these into helpers in the anonymous namespace: `dayProblems`, `fileProblems`, `settingsProblems` and `fileSystemLine`. The command then just joins their results. Some things must stay put. `fileProblems` still throws `invalidDrive` with the user's argument, not the resolved directory, so it takes that argument. It also hands back the listed names, because `hasSettings` depends on them. The "not a memory card" failure must still fire before any settings check. The order of problems in the output stays days, then files, then settings. The `isCardFile` lambda becomes a free function, though it is still used only in `fileProblems`.

`commandVerify` splits the same way. `readReport` reads and validates the PDF, its provenance and the plain-name check into one struct that carries the bytes, document, provenance, range, names and the "the report (…)" phrase. `compareCardFiles` does the hash comparison, copying, listing and settings comparison. It reports through a callback, so `--quiet` and the collected differences stay in the command. `remadeDifference` rebuilds the report and maps its exceptions. The order matters. File differences must be thrown before the report is remade. The revision check still comes after the remade difference, so its message can quote that difference. `remadeDifference` calls `commandReport`, so that function must stay reachable from here even if the report file is restructured.

One small cleanup sits in `rawMismatches`. It splits the time field on ':' by hand, computes a minute from `toInt` and range-checks it. I want the shared `minuteOfTime` from the date-text header instead, and `data::SecondsPerSlot` instead of the literal 600. This could change behaviour slightly. The old parse treated non-numeric parts as 0, so a malformed time could pass as minute 0. `minuteOfTime` probably rejects such fields and anything at or past 24:00. I need to confirm its exact rules, since the old code explicitly excluded `minute >= 1440`, and I am dropping that check on the assumption that the helper covers it.

A simpler route would be to leave the long functions and only attach help strings. But the other commands are already being split into "asked" structs and small helpers, and keeping this file monolithic would make it the odd one out.

Tests should pin down several things. The help text of each of the four commands should appear. check's output and exit status should stay unchanged for a sound card, a card with a missing partner file, a damaged MORVEL.TXT and an empty folder. `check --raw` should still compare the last slot, 23:50, and skip malformed times. verify should still fail first on a changed file, before remaking, and still report a PDF with an appended revision.